X11 forwarding in SSH2 connections never passes the session's X11 cookies to the forwarders it creates. The fake cookie the remote side presents and the real cookie the local display expects must reach each forwarded X11 channel so connections to the display are authorized.

Today, when HandleChannelOpen accepts an X11 channel, it builds a TX11Forwarder from only the connection, the local channel number and the X11 address and port in hostConfig. Nothing about authorization goes along. RequestX11 is where the cookies are made, so this connection has to keep them until channels open. I'll add a member, x11Authorization, that RequestX11 sets, next to x11Requested. It is a shared_ptr to a const TX11Authorization, which I forward-declare in the header, and every forwarder gets a copy in its constructor. Sharing one immutable object means several X11 channels can hold it without copying the cookies or tying their lifetime to the connection. Fields nearby are marked as guarded by channelLock. I still need to check when RequestX11 writes this one compared with when channels read it.

Beyond this header, TX11Forwarder's constructor must accept the extra argument, and RequestX11 must fill in the member. A forwarder that is given a null pointer should probably be handled somehow, for example when a channel opens without a prior request. Tests should pin down that the fake cookie a forwarded client sends is checked and replaced by the real cookie, and that every X11 channel gets the same authorization.